Every PCBObject stores its D-code as a std::optional<std::int64_t>. That optional carries its own flag plus padding, which makes each object larger than it needs to be. Boards hold very many objects (flashes, strokes, regions, drill slots), so the waste adds up. The object should shrink, but the aperture code must read the same as before: "no code" stays distinct from any real code. Hashing, the inspector's "Aperture Code" row, slot plating lookup and JSON round-trips must behave exactly as they do now.

Today `PCBObject` has a public field `std::optional<std::int64_t> apertureCode` that sits right after `polarity`. On common ABIs that optional takes 16 bytes because of its engaged flag and alignment padding. Meanwhile `kind` is `[[no_unique_address]]` and `polarity` is small, so there are probably spare bytes next to them. If I split the optional into a private `bool hasApertureCode_` placed first and a plain `std::int64_t apertureCode_`, the flag can probably pack into those spare bytes. That is likely to save one 8-byte slot per object. I should check this with a sizeof check rather than assume it.

Once the storage is split, the two fields have to stay in agreement, so I make them private. Access goes through `apertureCode()`, which still returns `std::optional<std::int64_t>`, and `setApertureCode(std::optional)`, which sets both fields. Keeping the optional return type means readers change very little. `opt(o.apertureCode())` in the hash, `value_or(-1)` and `.has_value()` in the tests, and the inspector's "D" + formatInt row all work unchanged. A null code still maps to `apertureCode_ = 0` with the flag cleared, so "absent" never collides with a real D0.

Every caller has to move to the accessor. That includes the constructor initializer, `GerberReader::newObject`, the drill slot builder that assigns `newTool(...)`, `DrillDocument::slotPlating` (which can bind the code once in an if-initializer), `MeasureEngine::inspect`, and all the tests in the Gerber, Excellon, ODB, KiCad, JSON and measure suites. JSON decoding of `"apertureCode":null` probably needs a look too, so it can go through the setter. The tests should keep confirming that present codes read back as the same value and that absent codes read back as nullopt.